The list control is hard to use with a screen reader. When the keyboard walks a multi-column list, only whole rows are read, so a user cannot hear one cell together with its column's heading. Entering an empty-current list gives no current cell to announce. Derived controls, such as the tree list, also have no clean way to take keys before the list's own handling or to report extra per-row details, such as tree level or whether a folder is open. Keyboard-only and screen-reader users need a way to reach every cell and to hear this row context.

At present ListCtrl::keyPressEvent maps the key to a virtual-key code for onKeyDown and otherwise hands it to QTreeView. Left and Right therefore have no per-cell meaning, and the derived tree list works around this in PreTranslateMessage with its own MoveCurrentColumn. I want an opt-in mode, switched on with setCellNavigation and stored in m_cellNavigation. In it, unmodified Left/Right (the keypad modifier is allowed) move the current index within the row. I use setCurrentIndex with NoUpdate so the selection stays the whole row and only the focused cell changes, which is what assistive technology announces with the header. The step works in visual order through header()->visualIndex/logicalIndex, so reordered columns behave. At either edge moveCurrentCell returns false and nothing moves. With no current index it does nothing. A focusInEvent override sets the current cell to row 0, column 0 when none exists, so entering the list announces something.

Before all of this, a virtual onOwnKey hook lets a derived control claim a key first. Its state changes are still batched as a click's because the InputStateBatch is built before the call. The tree list uses this for main-keyboard +/- and for Right/Left opening and closing folders when it has a single column. A protected accessibleDescriptionChanged forwards to the model so a derived control can report level or folder state changes. Tests should check the edge stops, the preserved row selection, the visual-order moves, the initial current cell set on focus-in, and that a key handled by onOwnKey never reaches the default handling.